Redrawing after edits redraws too much. When a view asks which objects need drawing again, it gets every element the journals have touched since recording began, not just those changed since the view last drew. Views should redraw only what changed since the point they last saw.

Today objectsToRedraw gathers pending elements from journal->touched() for every journal in `changes`. A journal stays open across many edits, so a view that has already redrawn for earlier edits gets all of them back again each time. The tree already carries a change stamp (treeChanges), and stamps only grow. So the cleanest fix is to let the caller pass the stamp it noted, here `since`, and ask each journal for the elements touched after it. I prefer that to clearing or snapshotting the journal, because the journal's kept lists also serve undo.

For that, each kept entry in XmlJournal needs to record the stamp of its latest touch. A repeat touch must refresh it before returning early. A swap moves every held element, so it should take the new stamp for all of them. The header comment has to say what `since` means. Every caller of objectsToRedraw needs updating, which I still have to check. A test should pin down four things: nothing is reported right after noting the stamp, a retouched element shows up again, a zero stamp yields everything, and after a swap every held element is reported.